The GUI tests reach straight into the main frame's internals. They read its stored settings and its tool-panel bookkeeping as plain data members, and they check that each tool panel holds a pointer to the frame's internal panel host. As a result, the frame has to leave that state open to everyone, and panels depend on how the frame stores its parts. I want the frame's state kept private and the panels tied to the frame through a narrow, deliberate interface. The tests should still check exactly the same behaviour, reading that state only.

Today the GUI tests read the main frame's members directly. `frame->m_settings` gives them `catIndex`, `selIndex`, and the per-tool values such as `classifyMethod`, `mergeWidth`, `resizeWidth` and `cloneIndex`. `frame->m_toolHost` gives them the panel pointers (`classifyFiles`, `mergeImgs`, `convertor`, `resizePictures`, `cloneExif`) and `GetPanel(t)`. One test also checks `panel->m_host == &frame->m_toolHost`, so a panel keeps a raw pointer to the host object inside the frame. That pins the panel to a particular member of the frame's layout. It probably also means the frame's data has to stay public, or at least reachable, for this to compile.

I want to make the frame's settings and host private. Panels should then reach the frame through an owner interface, `pw::ToolPanelOwner`, that the frame implements, rather than through a pointer into its storage. The panel's back-pointer becomes `m_owner`, typed as that interface. That keeps what a panel can ask of the frame small and explicit.

For the tests, I add two read-only accessors on the frame, `Settings()` and `ToolHost()`. The alternative the code suggests is to keep the members and declare the test fixture a friend. That would keep tests coupled to member names and leaves the class open in practice. Plain accessors cost little and give one obvious place to read state. They should return const references, not copies. The start-up test binds `const ToolPanelHost& host = frame->ToolHost()`, so const is what it needs. The ribbon-click test polls `ToolHost().mergeImgs` in a loop while pumping events, and it calls `ToolHost()` anew on each pass, so it sees the live value either way.

The owner check needs care. The test compares `panel->m_owner` with `static_cast<pw::ToolPanelOwner*>(frame)` rather than with `frame` itself. If the frame derives from both a wx window class and the owner interface, the owner subobject's address can differ from the frame's. Comparing through the cast makes the test correct whatever the base order is. The rest of that test stays the same: a second `DoCommand(ID_BUTTON_CLASSIFYFILES)` must return the same panel, keep `selIndex` at 0, and leave the panel shown.

Beyond the frame and panels, every test that touched these members has to move to the accessors. That covers the category and tool switching tests, the classify, merge and convert panel runs, the resize and clone-EXIF batch runs, the start-up table, and the restart and SIGTERM termination tests. Other code, such as panels or helpers, may also read `m_host` or the frame's settings directly. That still needs a look once the members become private, and the compiler will point it out.

The tests should pin down that nothing in behaviour moves. The category switches still set `catIndex` and toggle the fixed 800×600 layout. Each tool command still shows exactly one panel with its id and hint. Runs still record their settings in the frame. The panel pointers stay stable across a close attempt and termination while a message box is up. On top of that, the owner check confirms that the panel's back-link is now the frame's owner interface.